Reading a whole file has no size cap. A huge or sparse file, such as one that reports a gigabyte, is read in full and can take that much memory. Callers need a way to read a whole file under a stated byte limit. A file longer than the limit should be refused up front with an insufficient-memory error that gives its actual size.

Today readWholeFile just calls readFileStart with the largest size_t as the limit. readFileStart opens the file non-blocking and checks with fstat that it is a regular file. It then reserves and reads up to the smaller of st_size and the limit. So any file of any length gets read into memory. readFileStart's truncating limit does not help a caller who wants the whole content or nothing, because a silently cut file would be taken as complete. I plan to move the body into an internal helper in the anonymous namespace with a refuseLonger flag. After the regular-file check, and before any allocation, it returns STG_E_INSUFFICIENTMEMORY when st_size exceeds the limit. The message names both byte counts. readFileStart and the old readWholeFile pass false. A new readWholeFile overload that takes a limit passes true. Callers that should be bounded probably need to move to the new overload, which I still need to look into.

The comparison is strict, so a file exactly at the limit is read. The test should check this boundary with a 100-byte file: a limit of 99 is refused and a limit of 100 returns all 100 bytes. A sparse file resized to 1 << 30 bytes, read with a limit of 1 << 20, shows that the refusal comes from the size alone. The test should also check that the error detail contains "1073741824 bytes".